Every time the fixed-function state changes, picking the matching GL program means a linear scan over every program built so far. Scenes that cycle through many state combinations pay for that scan on each change. Lookup should stay fast however many programs pile up, and it must still find the right one.

Right now ShaderProgram keeps its programs in a vector of unique_ptr. When Use sees that the key differs from current_, it walks the whole vector and compares each program's key. Only if nothing matches does it call Build, which appends the new program. That walk grows linearly with the number of distinct ProgramKey combinations, and this is the hot path whenever state flips. An unordered_map keyed by ProgramKey fixes that. ProgramKey already has a defaulted operator==, so all it needs is a hash. I'll write ProgramKeyHash next to the struct in the header. It packs mode, the three bool flags, lightCount masked to 8 bits and each colourSources entry masked to 2 bits into one size_t, then passes that through std::hash.

The masking and shifting can drop high bits, so different keys may collide. That affects only speed, because equality still decides every match. Build becomes insert_or_assign, which returns a pair whose iterator leads to the stored pointer. The destructor has to iterate key/value pairs now. The header swaps vector for unordered_map, and the hash header needs cstddef and functional. A test should build several keys that differ only in one field, including colourSources and lightCount. Each should get its own program, and using a key again should return the same program.